After a file dialog or a sheet closes, the keyboard does not come back to the window underneath. On a display without a window manager nobody is active afterwards, so shortcuts like Undo stop working until the user clicks the window. This already works after alerts and progress sheets. It should also work after open, save and folder panels, image pickers and modally run sheets, everywhere they are used.

Today VLFocusReturn notes a host window and its focused control. Its returnFocus(closed) reactivates them once the given closed window is gone. It leaves things alone if another window is active, and it asks again on the next event loop turn when nobody is active. That covers alerts and progress sheets, where we hold the window. File dialogs from QFileDialog's static functions, hooked panels like savePanel or chooseFolder, and runModal controllers give us no widget to pass as `closed`. So I let `closed` default to nullptr, meaning "the modal window, wherever it is". I also tighten the "another window is active" check to shown windows only, so a hidden dialog that still lingers as active does not block the return. I still need to check that returnFocus handles a null `closed` that way.

Wrapping every call site by hand is repetitive, so I add a small template, returningFocus. It notes the state, runs the callable, returns focus, and passes the answer through unchanged. Call sites then stay single expressions. The asynchronous openPanel_ cannot use it: there I capture a VLFocusReturn in the callback and call returnFocus before the `self` check. A test should close a dialog with no window active and check that the host is active and the noted control focused again. It should also check that a different shown window that is active is left alone.